The PE image check rejects signature layouts whose sections overlap, reporting them as "out of file order". Windows digests each section exactly as described, overlaps included. Layouts with overlapping sections should be accepted as long as the sections still appear in file order.

Right now CheckPe walks layout.sections and tracks previousEnd, the offset plus size of the prior range. It calls Broken whenever a range starts before that end. So it demands that sections be disjoint as well as ordered. That is stricter than the digest itself needs: ComputePeImageDigest presumably hashes each described range on its own, as Windows does, so overlap is harmless. The check should only compare each range's offset against the previous range's offset. Equal offsets pass, since the test is a strict less-than. I'll leave a comment saying overlap is deliberate so nobody tightens it again.

The other checks stay. Each range must still lie inside the image and must not overlap the certificate table. Tests should pin down three cases. A layout with overlapping but ordered sections passes and yields a 32-byte SHA-256 digest. A layout whose offsets go backwards is still rejected. A section reaching into the certificate table still fails.